The shaper computes its deviation one channel per call. Each call evaluates the curve antiderivative, and for most curve types that means a log cosh, once per channel per sample. Both channels should be handled in one pass, and each channel must still get exactly the bits it gets today. Stereo results must not drift from mono ones. The log cosh itself should be shown to be accurate to double rounding over the whole range the curves reach. Existing tests on the antiderivative need to follow the two-lane form.

Today `TipoCurva::lc` computes |x| + log(1 + e^-2|x|) − ln 2 with the library log. `G` calls it for the default types. `Deviation::D` takes one double and computes both the curve part and the hardness clip part for that one value. The shaper probably calls `D` once per channel. I want `G` and `D` to take the two-lane `Pair` that the SVF code already uses, so one call serves both channels. `lc` will delegate to a shared log cosh routine. The two-lane `G` has to reproduce the scalar bits in every lane. Ember and spark pick their scale `a` from the sign of x, so each lane needs its own `a` and cannot share one. The hardness clip in `D` has `max` and `abs` per value, so it runs lane by lane.

Because `lc` now goes through a different routine, I need a test that pins its accuracy on its own terms. I'll compare it against a long double reference built with log1p, sweeping x from −45 to 45 in steps of 0.000731. The error is relative above 1 and absolute below 1, and the worst case must stay under 4e-16, with the x where it occurs reported. lc(0) must be exactly 0, and lc must be exactly even.

For the two-lane `G`, I'll check every type from −1 through `kTypes`, so out-of-range types that fall to the default are covered too. Each probe puts x in one lane and −0.5x in the other, so the lanes usually differ in sign. That exercises the per-lane `a` in ember and spark. The comparison uses EXPECT_EQ, not NEAR. The numerical derivative test for `D` can put u+h and u−h in the two lanes of one call. The shaper tests elsewhere will probably need a small helper once `deviation` takes a pair and an active mask.